When a parameterized test over the output formats (AVI, FLV and the rest) fails, googletest prints the parameter as a raw byte dump of the struct. That makes it hard to see which format failed. Failure output should name the format case in a readable way.

The OutputFormat record holds a name, a container, some numbers, codec strings and the stores_aspect flag. Tests instantiated over kAvi, kFlv and the other constants get that record as their parameter. googletest has no printer for this type, so it falls back to dumping the object's bytes. That is useless when reading a failure. The gtest hook for this is a PrintTo overload found by argument-dependent lookup. It has to sit in the same namespace as the type, so I put it right beside the struct. Printing just format.name is enough to tell the cases apart. I could print every field, but that would clutter the output. An operator<< would work too, but it changes how the type prints everywhere, while PrintTo only affects test output.

This is a header, so the function must be inline. Otherwise every test file that includes it would define it again. I also need <ostream> for std::ostream. The sibling test files with FormatCase and RateCase have the same byte-dump problem and get their own PrintTo. A quick check is enough: make a case fail on purpose and confirm the name is printed.